The new start-up behaviour (loading a game named on the command line, or one sent by a later start of the program) and the player-statistics handling need tests that start from real saved game files with chosen seat kinds and player 1's name. Today there is no easy way to make such a file.

The shared test header can already set up a program directory with fresh settings and show a new main window through ShowNewFormMain and ReopenFormMain. What it cannot do is produce a game file whose seats are set to given kinds and whose player 1 has a given name. Writing such a file by hand would tie the tests to the file format, so I would rather let the real main window write it. I build a TFormMain, set ComboBoxSpieler1 and ComboBoxSpieler2 to the wanted indices and put the name into LabelSpieler1. SaveGameFile probably reads the name from that label. A DialogRecorder supplies the file name to the save dialog through FileAnswers. That needs DialogRecorder.h and the QComboBox and QLabel headers.

I leave the form unshown. The first showEvent now runs the start-up steps in FormShow, and the helper should not trigger them. If the file does not appear, qFatal stops at once so no later test fails on a missing file. The tests built on this should check that the seat kinds and the name come back correctly when the file is loaded at start-up.